The quotes attached to a scenario volume do not always come back in the same order. Two quotes can share the same VQ_QuoteOrder, and those ties then come back in whatever order SQLite happens to read the rows. Scenario lists and the calculations built on them should list tied quotes the same way every time, in the order they were stored.

Both quotesOfScenario and quotesInScenario read VolumeQuotes for a volume and sort only by VQ_QuoteOrder. Nothing in the query stops two rows from having the same order value. When they do, SQLite's row order depends on the index it chooses, so it can change with the schema, the query plan or the SQLite version. That means the list shown to the user, and whatever sums over the volumes, could shift without the data changing. The same fix is being made across the other queries: add the row's primary key as the last sort key, so ties fall back to storage order.

For both functions I add VQ_ID after VQ_QuoteOrder. Renumbering the orders on save or adding a uniqueness rule would be the heavier alternative. I avoid it because it would touch files users already have. quotesInScenario joins QuoteSetup with LEFT JOIN but filters on VQ_VolumeID, so every row has a VQ_ID and the tie-break always applies. A test should store two quotes with equal VQ_QuoteOrder and check that both functions return them in insertion order.